Resolving a build copies a lot of text into the answer: every buff candidate carries its own copies of name, source tag, "why" text and duration, and every rejected buff or line carries a ready-made reason string. Most of this is never read, or is read once when the answer is written out, so resolving allocates far more than it needs to. The resolved build should instead refer to the game data it came from and compose shown texts only when they are written. The JSON output must stay the same, including the exact reason and "why" wording.

Today `resolve_build` returns a `ResolvedBuild` whose buff plan owns its strings. A rejected buff has its own `name` and a ready-made `reason` such as "2-buff cap (weakest total value dropped)". A chosen candidate carries a `duration` string that is filled even when there is nothing to say. The whole-build tests call `resolve_build(build_at(60), world())` with a temporary `GameData`, which works only because nothing in the answer points back into it.

I plan to make the plan hold pointers and views: rejected and active entries point at their `BuffCandidate`, a line's chosen entry points into its own usable list, duration becomes optional, and reasons become codes that are turned into text on demand. I prefer this to caching formatted strings, which would still allocate once per candidate. Turning reasons into text on demand also lets the JSON writer reuse one scratch buffer. The cost is lifetime. The answer now depends on the `GameData` passed in, so each test that resolves must hold `world()` in a named local for as long as it reads `r`. A temporary would leave `r` full of dangling pointers, which may not fail visibly. Copying a line's usable list would also leave `chosen` pointing into the old copy, so the stacking-test helpers have to build their lines in place.

In this file, `LevelSixtyTrio` and `LevelTenLocksTheThirdClass` both need a `const GameData data = world();` that outlives the answer. The checks change shape but keep their wording: the rejected buff's name comes through `buff->name`, the reason is composed into a string and compared against the same text as before, and the Stamina line's duration is dereferenced before it is compared with "2 hours". That lets the tests fix two things: the shown text stays byte-identical, and the pointers still resolve to the right data after `resolve_build` returns.